The home lock's "who holds this" words are written to the lock file in three places with the same hand-rolled truncate-then-pwrite. That is taking the lock, letting go of it, and a test that plays a holder rewriting its words. The copies can drift apart, and the test only imitates the real write. One shared way to write (or empty) the holder words is wanted, and the test should use it directly.

Today `holdHome` empties the lock file with `ftruncate` and then `pwrite`s the "process N, started T" line at offset 0, ignoring the `pwrite` result through a `[[maybe_unused]]` local. `letGo` does a bare `ftruncate` when the taker is this process. A test in the HomeLock suite repeats the truncate-and-pwrite by hand. The comment in `holdHome` explains why the file is emptied first and then written whole: a second run reads no words, a partial line without its end, or the full line. That order is the contract `holderOf` depends on, so it belongs in one place. I'll add `writeHolderWords(int fd, std::string_view words)` to this file, have it truncate and then write when the words are non-empty, and return whether the whole write landed. An empty view means only emptying, which covers `letGo`.

Callers can keep ignoring the result, since the words matter only for a second run's error message. The header this file includes becomes home_lock.h, which has to declare the function. The test file needs that include so it can call `sim::writeHolderWords`. A short `pwrite` counts as failure. The existing test that checks the refused run names the holder whatever the file holds should keep passing with the real writer in place of the copy.